Cells that lie partly outside the mosaic get the wrong signature. On the mosaic's edges, such as staggered half bricks or cells with negative offsets, the hidden part counts as black, so these cells look darker than what they actually show and are matched to the wrong tiles. A cell smaller than one main-image pixel can come out entirely black instead of taking that pixel's colour. A cell's signature should describe only its visible part, and a tiny cell should take the colour underneath it. The tests should state this behaviour instead of the old half-black results.

Today ComputeCellSignature allocates a scratch the size of the whole rectangle r and clears it to black. It clamps r to the mosaic to get the visible part k and draws only that part, opaquely and stretched, at its offset inside the scratch. Whatever of r lies beyond the mosaic stays black and goes into the grid and average colours. The current tests say exactly this. ThePartOutsideTheMosaicIsBlack expects two black Grid2 quadrants and an average of 127 on white. The reduction test expects half of Grid2 to be black. The huge wide rectangle is expected to average grey 0. That is the behaviour I want to remove, because those hidden pixels are never seen in the finished mosaic.

The fix is to size the scratch to k, not to r, and draw the mapped source into the whole scratch. The black scratch then stops being a fill colour and is used only when nothing shows. If the mosaic dimensions are not positive, k is empty, the main image is empty, or k has no width or height, I return the signature of a small black bitmap. I considered keeping the full-size scratch and weighting the statistics by the visible area, but sizing the scratch to the visible part is simpler. It also makes the kMaxCellEdge reduction act on what is visible: a rectangle mostly outside the mosaic no longer scales its visible sliver down, and its allocation is bounded by the mosaic.

The second problem is the source rectangle. Mapping k to main-image coordinates with integer division can give a zero-width or zero-height source when the cell covers less than one main pixel. The draw then does nothing and the cell reads as black. The source has to be widened to at least one pixel and stay inside the main image, so that a cell at the far right or bottom edge takes the last pixel's colour. A reduced scratch edge also keeps at least one pixel, so a long thin part still has a colour.

In the test file, ReferenceSignature has to follow the same definition: clamp first, then build a scratch of k's size and draw into its BoundsRect. The rectangle MakeRect(5, 5, 6, 90) is one pixel wide. At some main sizes its source probably maps to less than a pixel, where the widened implementation and a plain DrawTo would legitimately differ. I will widen it to three pixels so that the comparison stays a like-for-like check. The test name should also say it is about the visible part.

New tests need to pin down several behaviours. The edge test uses a main image that is half red and half blue. Cells over the left edge, the top edge, the bottom-right corner, and a right-edge half brick must each equal the signature of a solid 8×8 of their visible colour. The sub-pixel test uses a 4×3 main image with sfSpline and distinct colours per pixel. Cells of one or two mosaic pixels, including ones hanging off the right and bottom edges, must match the pixel beneath them and have a grey above zero.

For the degenerate cases, the INT32_MIN rectangle still has to give black without overflow or a large allocation. The two-billion-wide rectangle must now equal the signature of solid white. The reduced half-outside case must equal the colour exactly.